A JPEG whose entropy data runs into an unknown marker, so that decoding warns along the way and then hits a fatal error at the end marker after every row is read, gets a different verdict from the row-by-row stream decode than from the whole decode. Both paths should agree on status and on pixels for the same file, because the program hands photos to both readers.

Today the stream decoder keeps only the first warning and whether it reports data ending early. It stops reading rows once that flag is set. A fatal error longjmps without recording anything, and when finishing fails, the file is marked Undecodable. The whole decode instead judges by the last message it keeps. That is the first warning, or a fatal error coming after it, and a fatal error after a warning passes with undecoded rows left zero. So a file that warns and then fails at finish comes out Ok or Truncated whole, but Undecodable streamed. I want OnError to record a failure and whether its text says the data ended early, sharing the message check with OnMessage. I also want to keep reading rows after an ended-early warning, and to run FinishDecode only when all rows are done.

The status then becomes Undecodable for a stop, or for a failure with no prior warning. Otherwise it is Truncated if ended_early, and Ok if not. I have not settled whether a fatal error with no warning must also be caught when reading rows, so I need to check how ReadRows handles that. The test adds this warned-then-fatal file to the damaged-files table as a whole-file case. The fuzzer should also compare the stream's Finish status and image against LoadImage and trap on any mismatch.